On SSE builds, where a vector holds four floats, the attention kernels' score product (q times kt) and accumulation product (p times v) run slower than they should. Both inner loops turn one scalar from the left operand into a full vector once per column block, and on SSE that costs a scalar load plus a shuffle each time, repeated across many column blocks. The kernels should do less of this redundant work on 4-lane targets while producing exactly the same results. Wider-vector builds must keep their current behaviour, and unusual head sizes must still be handled correctly.

Right now `scores_block` and `accumulate_block` get the left operand with `tesk_f32x_set1` on `q[r * dk + d]` or `p[r * kTile + c]`, once per row, per depth step, per column block. `scores_rows` loops over column blocks of width `kColBlock` and calls `scores_block` for each one, so each q value gets broadcast again for every block. `accumulate_rows` works the same way across the dv columns: full `kColVecs` blocks first, then single-vector blocks, then a scalar tail. On targets with a cheap broadcast-from-memory this does not matter. When `TESK_F32_EPR` is 4, SSE has no such broadcast, so every `set1` costs a load and a shuffle, and that cost sits in the innermost loop.

My plan is to broadcast each row block's values once into a stack buffer of whole vectors, laid out as (d * RB + r) vectors, and have the product loops do plain aligned loads from it. I add a `Spread` template parameter to both block kernels, plus a small `row_value` helper that either loads from the buffer or falls back to `set1`. That keeps one code path with the choice made at compile time, so the non-SSE builds compile exactly as before. `kSpread` is a constexpr keyed on `TESK_F32_EPR == 4`. I also considered simply reordering loops so each value is broadcast once and reused across all column blocks. That would mean holding far more accumulators than there are registers, so spreading into memory is the practical choice.

The buffer has to be bounded. For scores I size it for `kMaxSpread` = 256 depth values, so RB × 256 vectors, and only spread when `dk <= kMaxSpread`. Larger head dimensions fall back to broadcasting. For accumulation, the depth is `cols`, which is at most `kTile`, so the buffer is RB × kTile vectors and always fits. I pass `cols` as the length to `spread_rows` so only live values get spread. Stack use is a concern: with RB = 6 the scores buffer alone is 6 × 256 × 16 bytes, and both buffers live in separate functions. That is probably acceptable, but I should check the thread stack size used by the caller.

Spreading only pays off if the spread values are reused enough. In scores, every column block reuses the spread q, so it always helps once spreading is allowed. In accumulation, if dv is smaller than `kColBlock`, each value is used only in single-vector blocks, and spreading would just add stores. So I gate it on `dv >= kColBlock`. To share the vector loops between the two paths I move them into `accumulate_vectors`, which advances `j` by reference. That way the scalar tail loop after it still starts where the vector work stopped. The tail keeps reading the original `p` directly, which is correct because it never touches the spread buffer.

Edge cases: when `dk` is exactly 256 the spread path is taken, and at 257 it falls back. When `cols` is smaller than `kTile`, only the first `cols` depth steps are spread and read, because `accumulate_block` iterates c below `cols`, which I should double-check. When dv is not a multiple of `TESK_F32_EPR`, the tail uses the unspread p. Alignment matters: the buffer is `alignas(64)` and every offset is a whole number of vectors, so `tesk_f32x_load` stays aligned if it requires that.

Tests should run attention on an SSE build and compare against a scalar reference. They should cover dk on both sides of 256, dv below, equal to, and above `kColBlock` with a remainder not divisible by 4, every RB row-block size the dispatcher uses, and a final key tile with fewer than `kTile` columns. Because each sum is still accumulated in the same order with the same products, results should match the unspread path bit-for-bit, and the tests can assert exactly that.